Tests driving the vosk engine through the harness can only check the message text that is on screen in the final snapshot. A message that shows briefly during a pause and is then overwritten cannot be seen. Tests should be able to read, in order, every message shown at the bottom-row message position during a run. Some test files also each define their own copy of the same posting-run key helper, and that copy should be shared.

At present the harness builds the console from the memory script backend and passes it straight to init_with_backend. That backend feeds keys and throws ScriptUsedUp when the script runs out. Its pause does nothing the harness can see, so a message that show_message puts up is lost once the screen changes. Tests probably read row 25 from the final snapshot through a message_in helper, which only shows the last state. The pause is where the message actually sits on screen, so I record there. I wrap the script backend in a small decorator that forwards read_byte and key_available unchanged. On pause it reads row_text(25, 41, 71), drops trailing blanks and appends the result to a list. The list is a shared_ptr member of the harness because the backend is handed over to console and may live longer than any single reference. Subclassing the script backend instead would need access to its concrete type, and wrapping avoids that.

The header gains a messages() accessor and the <memory> and <vector> includes. Since the constructor passes messages_ into the wrapper, the member has to be initialised before the constructor body runs, which the default member initializer does. posting_run moves into the shared helpers and the local copies in the test files go. A test should check that one posting run records the expected message text with the blanks trimmed, and that messages come in the order they were shown.